Right now the single-instance socket and the desktop action file sit directly in the shared temporary folder, beside every other user's files. They should live in a folder set aside for this app and this user. If that folder cannot be prepared, the app should still start, without handing over to a running instance, and print one line on stderr saying why.

Today `start_single_instance` takes `temporary_folder(host)` as it is. It builds `start.action_file` with `desktop_action_file_path` in that folder, writes any desktop-action argument there, and derives the socket path for `claim_single_instance` from the same folder. I want both paths to come from a folder resolved from the temporary folder and the identifier. Resolving it can fail, so the helper returns the folder or an error string, not a bare path. What it checks and creates still needs a look where it is defined. It probably makes the folder and confirms it is private to this user.

On failure I log "Tovan: single-instance hand-over is off: " followed by the reason, and return the default `InstanceStart`. That means an empty action file, no claim, and no requests, so startup goes on as a lone instance rather than aborting. A desktop action passed on that run is not written anywhere. That fits, because nothing would pick it up.

This needs `<cstdio>`. Tests should cover two things: the action file and socket land inside the resolved folder, and an unusable folder leaves `handed_over` false with nothing written.